The viewer opens the same input file separately for the entry list, the preview renderer and the thumbnail loader. Every reader should share one open input instead. When opening fails, the error shown to the user should come from the failed open itself, not from whatever errno holds by then. The viewer's tests should follow the new way of handing over an input.

This test file is the Qt viewer test. It reads entries from the window's model as orv::ReaderEntry and hands the thumbnail loader a plain path through SetInput(big, nullptr). Elsewhere, the entry record becomes orv::InputEntry. Readers, the renderer and the thumbnail loader now take a shared, already opened orv::Input, which orv::OpenInput(path) returns. So the test no longer compiles as written. The entry type name has to change, and the loader has to be given an opened input instead of a path.

I keep the test's checks as they are. The grid comparison still walks every entry, takes the stem from entry.shown, and compares each thumbnail with the bitmap written by Convert. The single-picture check still compares the loader's thumbnail with the full conversion. What these checks should now establish is that thumbnails drawn from a shared input match the converter's output, just as they did when each loader opened the file itself.

OpenInput probably returns null on failure, as the benchmark's null check suggests. The fixture here is a known-good file, so I pass the result straight to the loader rather than adding a null check.